The tray icon's context menu draws its item icons with the default platform style, so they look off compared with how the app wants menu icons shown. The tray menu should present its icons in the app's intended menu-icon style, without altering the look of other widgets.

Today Tray builds a plain QMenu and fills it from kMenu, taking actions from WindowActions and adding separators for zero entries. Nothing sets a style on it, so Qt draws the icons using the application style. The fix is to give this one menu a QStyle subclass. A MenuIconStyle class probably already exists in the ui code for this purpose, but I still need to check what it overrides. Setting a style application-wide, or using a stylesheet, would affect far more than the tray menu.

QMenu::setStyle does not take ownership, so the style has to live at least as long as the menu. I hold it in a unique_ptr member named menuStyle_. In the header I declare it before menu_, so it is constructed first and destroyed after the menu. The header only needs a forward declaration. A test should check that the menu's style is the custom one and that tearing down Tray does not crash.